When a POP account uses OAuth bearer-token sign-in and Dovecot refuses the token, the client hangs instead of failing. This happens with an unknown token and with a token issued for a different user. Dovecot answers the XOAUTH2 attempt with a "+" challenge that carries the error details, and then waits for a reply. The client should answer that challenge so the server finishes the exchange. The refusal should then come straight away, with an error that includes Dovecot's reason. A good token must still log on. This should be checked end to end against a real Dovecot.

With XOAUTH2, a server that rejects the token does not send -ERR right away. It sends a "+" continuation line with a base64 JSON body describing the failure, and it expects the client to send a line back before it closes the exchange. Our PopClient probably sees that "+" and keeps waiting for a final status line that never comes, so the log-on sits until a timeout or forever. The fix belongs in the POP client's authentication handling, which still needs a look. When a "+" arrives during a bearer log-on, the client should decode the payload, send an empty response, and then treat the -ERR that follows as a refusal.

I want the refusal message to carry the server's detail, not only its -ERR text. So the error should read "Login refused: " followed by the server's reason, with the decoded JSON from the challenge appended in parentheses. After a refusal the client should end up in NotConnected, and on success in LoggedOn, the same as other log-on paths. A timeout-based bail-out would hide the cause and still make the user wait, so replying to the challenge is the better choice.

The unit-level tests against a scripted server can't tell me whether real Dovecot's wording and ordering match what the client expects. I'll add a data-driven case to the OAuth end-to-end suite. It drives PopClient directly over POP3S, using the fixture's host, port and certificate fingerprint. It sets BearerToken and seeds a refresh token in m_auth so it can mint a genuine access token.

The test should pin three rows. A good token for bob logs on with no error. A token the provider never issued is refused with the exact combined message. A genuine token presented for alice, though issued against bob's refresh token, is refused with the same message. Each step waits with WaitUntilIdle and a bound of 10000, so a regression back to hanging shows up as a failed wait rather than a stuck run. The test also asserts that the connect step succeeded before authenticating, so a TLS or port problem isn't mistaken for an auth failure.